The fake clock that tests and fuzzers use counts only whole milliseconds, so the chip simulator's microsecond busy times are rounded away. Simulated time should follow the clock at microsecond resolution, and the test recorder's "link dies" rule should accept a description prefix.

Today ChipRig::Now hands the simulator `clock.totalMs * 1000`. Any wait shorter than a millisecond therefore never shows up, and simulated time moves in 1000 µs jumps. The fake clock now keeps a microsecond total, so I read `clock.totalUs` directly. I prefer that to keeping a separate microsecond counter in the rig, because the simulator, the fuzzers and the Device.ini tests should all see the same time base. The same one-line change is needed in each fuzz target and each test that builds a `now` lambda. A test should pin down that a sub-millisecond sleep advances the simulator's notion of busy time.

For RecordingDevice, `failFrom` is meant to match a request whose description begins with the given text, not one that equals it exactly. Request descriptions are probably growing detail, so whole-string matching would be brittle. The comment must say so, and the matching code in the recorder needs a look to confirm it does a prefix check.